The position and detail computations for an account currently work on a separate view of references to the node's lists plus a main-account flag. They look up the account's own contracts through a virtual call on the market interface. Every caller, including the tests, has to build that view and a market that serves account contracts. That duplicates what the account node already holds and lets the view and the node drift apart. I want these computations to take the account node itself and read rates and multiples from that node's own contract table. Quotes and the close-today rule should still come from the market. Behaviour must not change.

Today most functions in this file take a `LedgerAccount`. That struct is a bundle of references to funds, orders, trades, positions, details, spread positions and products, plus an `isMain` bool. Each contract lookup for rates, multiples, combination legs or exchange margin goes through `context.market->AccountContract(instrument)`. The market therefore plays two roles: it holds the account's own contract table and it holds the desk's quoting table. The helpers `SortDetails`, `SortPositions` and `FindOrder` are private to this file.

The node already owns all of those lists and its own contract table, so the view and the second market role add nothing. Any caller that builds a `LedgerAccount` can set `isMain` inconsistently with the node. The test market also carries a parallel contract map just to answer `AccountContract`. I plan to pass `AccountNode&` everywhere and resolve contracts with a lookup on the node's contracts. `QuoteContract` and `DistinguishesCloseToday` stay on the market because they really describe the desk. The main-account test becomes `account.id == 0`.

I could keep the view struct and add a contract-table reference to it. That would still be a hand-assembled copy of the node, so it leaves the duplication in place. Passing the node directly is simpler, and it also lets the margin code take the account for its own contract lookups. So `DetailMargin`, `ExchangeMarginPerLot` and `SetExempt` gain an account parameter. The sort helpers move into a shared header, so other code working on nodes can reuse the same ordering. `FindOrder` leaves this file as well. I still need to confirm that a node-level version exists with the same semantics, searching backwards for the latest order with the given number.

A few edge cases need care. The `id == 0` rule must really mean the main account; I need to check how node ids are assigned before trusting it. `CloseProfitsFromDetails` clears detail profits only for the main account, so a wrong id would silently change the funds. A missing contract must still come back as null, because `BuildPosition`, `Multiple`, `Distinguishes` and the combination branch in `UpdateFrozenClose` all accept a null pointer today. In `MergeCombinationDetails`, the detail is already re-taken by index after the append, and that stays as it is. `OpenDetail` still takes a reference to the just-appended detail before calling `SetExempt`.

Several other places have to follow. The header's declarations switch to `AccountNode`. `LedgerContext.h` drops `LedgerAccount` and `AccountContract` and includes the node header in place of `RecordList.h`. The margin rules change their signatures. Every production caller that built a view now passes its node. The test `TableMarket` owns an `AccountNode` with a contract array and rebuilds the node's contract index after each addition. `QuoteContract` then reads the same table, since in the test the account is also the desk. The old `AccountLists` helper goes away.

For tests, the existing position, detail, combination and frozen-close cases should pass unchanged against the node-based fixture. That pins down that contract lookups through the node give the same multiples, rates and leg resolution. I would add a case where the main account (id 0) and a sub-account (a nonzero id such as the fixture's 1001) close the same detail. It should check that only the main account folds close profits into its funds and zeroes the detail fields. I would also add a lookup of an unknown instrument, to confirm the null-contract paths still hold.